Almost every scripted FTP test opens with the same three steps: start the scripted server, make a client session pointed at it, and open the session so the greeting and login are played. The same sequence is copied into dozens of tests across the suite. That noise hides what each test is actually about. It also means any future change to how a scripted session is brought up has to be made in every copy. I want one shared way to get a logged-in session on a scripted server, with every test that does exactly this using it. No test's behaviour should change.

Today each of these tests builds a ScriptedFtpServer and scripts the login, usually through addLogin or loginWithFeatures. It then writes out server.start(), auto ftp = makeSession(server), and ftp->OpenSession() before its first real assertion. The three lines are identical in the PWD, SIZE, reply framing, transfer type, single command, argument injection and abort tests here. The same trio appears in the passive, extended passive, features, download, nested command and hostile reply tests elsewhere. Nothing is wrong with any single copy. The repetition is the cost.

I'll add a small inline helper next to makeSession in the shared test header. It calls start, makes the session, opens it, and returns the unique_ptr<TIdFTP>. It has to take the server by non-const reference, because start() changes the server. makeSession takes it as const&, so passing the non-const one through is fine. The helper uses makeSession's default for its second parameter. So it covers only the plain case, and any test that passes a non-default argument to makeSession keeps its explicit form. I considered folding OpenSession into makeSession itself. That would break tests that want an unopened session, for example to set options or hooks before connecting, or to see how OpenSession fails. A separate helper leaves makeSession as it is.

The order of the three calls has to stay start, then make, then open. The script is armed before the client connects, and the greeting and login are consumed before the test goes on. Tests that set something on the session only after it is open still do so afterwards. HostileReply sets ReadTimeout and OnDisconnected after the helper returns, just as before. AbortedListing installs its OnWork hook after opening, and so do the NestedCommand and PumpDuringUpload tests. None of them depended on anything done between makeSession and OpenSession, so moving them onto the helper keeps their meaning.

The fixture-based tests, ScriptedServerTest and its parameterised form, use a member server. Tests like FtpFeatures::RefusedFeatLeavesTheSessionAsBefore declare a local server inside a loop. The helper takes whichever server it is given by reference, so both kinds work unchanged. A test where an exception from OpenSession is part of the scenario must not be converted blindly. I'll only replace places where the three lines appear unchanged and the test expects the login to succeed.

The same replacement applies across the other test files that repeat the trio: hostile replies, downloads and listings, pumping and nested commands, extended passive and features, and passive answers. The single definition goes in the header beside makeSession, with a short comment saying it starts the script and that the greeting and login are played.

There is no new behaviour to pin down. The check is that the whole suite keeps its current results. Tests that end with waitDone() are a useful guard: if a converted test left the script unstarted or unconsumed, they would show it. So would any test whose follow-up NOOP confirms the session is still in step.